When two engineers edit the same sensor or reading on a shared server database, the later save either silently overwrites the other's edit or fails with a vague "row cannot be located" error. A save over someone else's change should be refused. The user should be told who changed what, or that the record was deleted, and then see the stored values so they can retype their edit.

Today Update writes by _rowid_ alone. A lost update goes unnoticed, and a missing row throws a generic RvError. The recordset side now compares row_version, and on a mismatch it throws RecordChanged carrying by(), columns() and deleted(), with the row already read again. The sensor and readings savers catch it, cancel the update and, unless the record was deleted, refill their fields. What they still need is one shared way to tell the user. So I add TellChanged next to TellNotStored in the error-log helpers. It builds the message from what plus the RecordChanged details and shows it through state.prompts->MsgBox with an OK button, an exclamation icon and the usual title.

There are two wordings. A deleted record only says the changes were not stored, since there are no stored values to show, and the caller returns true. A changed record names the writer and the changed columns joined by ", ", then adds a line saying the stored values are shown and the edit can be typed again. The header forward-declares RecordChanged, and this file includes the recordset header so it can call the accessors. A test should check both message texts, including an empty columns list.